When nothing is sounding, the audio output keeps running: the mixer goes on producing silence, and with the disk driver the output file keeps growing with zeros even though the frame loop has gone idle. That wastes wake-ups and CPU on a resting table. The output should rest whenever the loop rests and write nothing at all. The next sound should wake it cleanly, so that a click after a quiet spell plays from its very first sample rather than being clipped or delayed by a stale buffer.

At present the tests treat the mixed output as one continuous stream. The join test records the file size before the clicks and measures the peak only in what comes after that offset. That works only because the output never stops, so the file only ever grows. Once the output pauses during idle stretches, that assumption fails. When a resting output is reopened, the disk driver probably truncates and begins mixed.raw again, so a stored offset would point past the new data. The join test therefore has to measure from the start of the file. Its bounds stay the same: above one and a half clicks, and at most two clicks plus 200.

I want a test that pins down three things. First, after enough still turns the loop rests. I drive it with EVENT_TIMERTICK on shell.frame_timer for at most five turns, stopping once the timer is paused, and AudioSounding() reports false. Second, a resting output writes nothing, so two size readings taken back to back are equal. Third, the next sound wakes the output, and the reopened file is shorter than the one that kept growing. Its first nonzero byte falls within the first 4096 bytes, and the samples from that point match the samples of the same click heard while the output was already running.

For that comparison I need a small helper. It decodes little-endian 16-bit samples, skips the leading zeros, and collects a fixed count, 4000, or fewer if the file ends. The reference click is taken from the bytes after the recorded offset while the output is live, and it must be asserted to be full length so that a short read cannot pass by accident. Comparing whole sample runs, rather than peaks, catches a wake-up that drops or shifts the start of the sound.

Production code outside this file still needs a look. The audio path has to stop its device or thread when the loop pauses and restart it on the next play. The restart must queue the sound before the first buffer is written, otherwise the opening samples would be lost.